Frequency analysis (--frequency, --sweep) and SPICE export (--spice) are refused for coils on more than one layer, even though the stack is known. Multi-layer coils should get these results with their full layer stack, while JSON and DXF output stay limited to single-layer coils.

The real work is elsewhere. The AC solver learns to drive one branch at a time. The SPICE writer gets an overload that adds a line describing the layer stack. `nurEinzelspule` stops refusing --frequency, --sweep and --spice for several layers but still refuses --dxf. It keeps refusing --json, so the JSON object stays a one-coil, one-layer description. In this file, `JsonAusgabe` needs no change in meaning. It builds the `inductance` entry with `H`, null unless the state is `Induktivitaetsstand::Berechnet`, plus `status`, `text` and `method`. It builds `resistance` with `ohm`, null when not finite, plus `text`.

While I touch these sources, I let the formatter lay out the `inductance` initializer list compactly, aligned after the opening brace. The keys, their order and the values stay the same, so the output should be unchanged. A test should confirm that the JSON for an ordinary single-layer coil is byte-identical, including the null `H` when inductance was not computed.